When the service cannot be reached at start-up, or answers with an error, a listener who is already signed in is sent to the sign-in form, as if the saved token had been refused. The token may still be good; only the network or the service failed. The launch screen should stay up, say that the service is unreachable, and offer both a retry and a way to use another account. It should also try again by itself, with growing pauses and when the network comes back. Only a refused token should lead to sign-in. Separately, listeners should be told once when a sign-in could not be saved on this computer because there is no secret service.

Today RootViewModel picks the screen from the session. It shows the launch screen until the keychain has been read, then fetches the saved token's profile once per window, which is what m_refreshed guards. When the profile arrives, the main window follows. The trouble is on the failure side. AuthStore's refreshProfileAsync, in the failure branch I can see, clears the token and sets an error message. Once the token is gone the session no longer allows the app, so updateScreen moves to SignIn. An outage and a refused token therefore end the same way, and the view model has no state for "the token is probably fine but we could not ask".

I want the view model to track where the saved token stands, not just whether a refresh happened. I'll use a phase: Reading while the keychain is silent, Restoring while a profile request is in flight, Offline while waiting for the next attempt, and Settled once the session no longer depends on the saved token. I'll add a failure count on top. From the phase and the count I can derive isOffline and isRetrying, and together with a stored errorText expose them to QML, all under one launchStateChanged signal. Only a refused token should move the phase to Settled and show sign-in. Any other failure keeps the launch screen.

The retry itself should live in AuthStore, because the store owns the token. I'll add retrySavedTokenAsync, which puts the token back and fetches again. It does nothing if a user is already present or a different token has been set meanwhile. For "another account" I'll add setAsideSavedToken, which drops the token from the store so a late answer is ignored, but leaves the keychain item for the next start. The waiting between attempts belongs in the view model, since it decides what the window shows. I'll run the attempt and the pause as coroutines in two TaskSlots with a CancelToken. That way a manual retry, network recovery, choosing another account, or destroying the window can each cancel whatever is pending. This is also why the class needs a declared destructor. The pause goes through an injectable Clock instead of a raw timer, so tests can step time without waiting.

The retry delay starts at firstRetryDelay, 3000 ms, doubles with each failure in a row, and is capped at longestRetryDelay, 60000 ms. I'll expose it as a static retryDelay(int failures) so it can be checked on its own. Several edge cases need care. networkReachable or retry() arriving while a request is already under way must not start a second one. A successful answer should settle the phase and reset the failure count. A sign-in completed by some other path during the outage must win over the pending retry. watchNetwork should connect only once, which the m_watchingNetwork flag covers.

The unsaved-sign-in notice is a separate one-time flag with a dismiss action. To tell whether saving failed, the view model probably needs to reach the keychain, so I'll give AuthStore a keychain() accessor. How exactly the keychain reports that there is no secret service still needs a look. Wherever the desktop's network-reachability signal is wired up, it has to call networkReachable, and the QML launch screen has to bind to the new properties and the retry and other-account actions.

Tests should pin down several things. retryDelay values must double and stop at the cap. A refused token must lead to SignIn. An outage must keep Launch with isOffline set and the token retained. With a fake clock, the automatic retry must fire after the pause, and retry() must skip the pause. signInWithAnotherAccount must show SignIn and drop any late profile. The unsaved notice must appear only once.